Hollowmere chat has no voice or video calls. Messages already carry a call id, but nothing stores the call itself: who rang whom, whether it was answered, when it ended, and whether it was recorded or transcribed. A call message in a channel should show the call's current state and outcome. Per-member recordings should also be kept so a call can be replayed or transcribed later.

The migration list in this file builds the schema one step at a time. The last step adds last_used_at to tokens. Messages have a call_id column, but no table describes a call, and no index serves lookups by call id. The chat code is about to LEFT JOIN calls on m.call_id to read state, answered_at, ended_at, transcript_status, recording_allowed, media_type, solo and replay_status. It also looks up a channel's call message with WHERE m.call_id = ?1. So I need a new migration step rather than editing an old one, because databases that already ran the earlier steps must pick this one up too.

The calls table holds a nullable callee_id, since a channel call may have no single callee, and nullable answered_at and ended_at that the message reader maps to JSON null. Segments go in as a JSON text defaulting to '[]'. The server sweeps for rings and calls whose connection is lost, so a partial index on state for 'ringing' and 'active' keeps that scan small. A partial index on messages(call_id) serves the call-message lookup. Recordings get their own WITHOUT ROWID table keyed by (call_id, user_id), one wav file per member. A test should migrate an existing database, post a call message, and check that the joined fields come back, with nulls where a call was never answered.